The filter tests are split in two. The filter set's own rules (short records, equality, condition texts) sit in a standalone test. The filter page's refusals and the set it accepts sit in a separate fixture test. Related test files are being folded into fewer, broader tests that each tell one story, and this file should match. The filter set's rules and the page's behaviour should form one fixture test. A short comment should say what it covers. Every existing check must be kept, so nothing about the filter set or the page loses coverage.

Right now the file has a plain `TEST(FilterSet, ShortRecordsEqualityAndConditionTexts)`. It builds a `CFilterSet` named `filter` and checks how short records read (a missing field reads as 0, which Hide hides). It also checks equality and the condition texts from `GetConditionExportText` and `GetConditionGridText`. After it comes the `FilterPage` fixture, whose `SetUp` builds page values from a current set with `MakeFilterPageValues` and switches the filter on. Then comes `TEST_F(FilterPage, RefusalsWithMessageIconAndFocusThenTheAcceptedFilterSet)`, which walks through the page's refusals and ends with the accepted set. I want these two to be one test, the same way the viewer tests fold the growing-log case into the files test.

To merge them, the fixture class has to come first, below the namespace-close and above the test that uses it. The first test then becomes a `TEST_F` on `FilterPage`, and the page test's body follows on after the condition-text checks. I'll name the combined test `SetRulesRefusalsWithMessageIconAndFocusAndTheAcceptedSet` and put a one-line comment above it saying it covers the set's own rules, then the page's refusals and the set it accepts. The fixture's `SetUp` will now run before the set-rule checks. Those checks probably don't read or change `m_values`, so running them inside the fixture should be harmless, but I'll confirm that as I move them.

There is a name clash. The set-rules part declares `CFilterSet filter`, and the page part ends with `const CFilterSet filter = Accepted();` for the case where the filter is disabled. In one body, that is a redeclaration in the same scope and won't compile. I could wrap one half in its own braces. However, that leaves two things called `filter` in one test, which makes the reading harder. Renaming the final one to `off` is clearer, because at that point the filter is turned off and the checks are that it is neither enabled nor date-ranged, has no tag filters, and has zero milliseconds on both bounds. I'll rename every use in those last lines so all three assertions still refer to the accepted set.

Other things to check. The `Expect` lambda captures `this` and relies on the fixture's `Validate`. It stays inside a `TEST_F`, so nothing about it changes. The `Accepted` helper still uses `EXPECT_TRUE(outcome.bAccepted)` with the message text, so a refusal at the end still reports why. The `Shown` helper template inside the anonymous namespace is untouched. Nothing outside this file should depend on the old test names, but any filters in CI scripts that name `FilterSet.*` or the old `FilterPage` test would need a look.

The combined test should pin down exactly what the two tests did before, and no assertion should be lost or weakened in the move. Short records must still read a missing field as 0 and be hidden. The condition texts must keep their values, for example "Out of Range" at 5, empty at 6 for export, and empty at -1 for the grid. Each refusal must keep its message, icon and focus. The final accepted set with the filter disabled must come back off, with no tag filters and milliseconds cleared. I'll run the suite to confirm it builds and that the test count drops by one while every check still passes.